Every position we price or recalculate costs two database round trips, one for the additional-material cost and one for the basic-material cost. Each is a grouped query over the same rows, and recalculating a large order is slow because of it. Both costs should come back together from a single query. The exact decimal results must stay the same, and a position with no rows must still cost 0 for both.

Today TPositionCosts keeps two prepared queries, sm_ and pos_. SM() and POS() each run a grouped select over positions joined with materials, filtered on prizsm 1 or 0, and return 0 when the result is empty. Callers such as TOrderSums::Recalculate and PricePosition call both methods for each position, so the same rows are read twice. The comment I'm adding says that with the grouping Firebird walks the code_pos index in key order instead of reading the position's rows by it. So I'll use one ungrouped select that sums iif(prizsm=1, …, null) and iif(prizsm=0, …, null). That statement returns exactly one row, and a missing row or a missing kind of material gives NULL, which reads as 0. The arithmetic is still done by Firebird, so the rounding stays the same.

The API becomes Costs(), which returns a struct holding SM and POS. Every caller has to switch to it, including PricePosition and Recalculate. The test should keep the exact unit values for both positions, and for a position with no rows it should pin down that both SM and POS are 0, not just SM.